The CLI test helpers cannot tell whether a program ended on its own or was killed by a signal. They only report an exit status where 128 plus a signal number looks the same as a real exit code. They also give no way to wait until a killed process group has fully disappeared. Tests need both to check reliably that the CLI kills its children on exit.

Right now RunningProgram's wait reaps the child and folds everything into ProgramResult::status: WEXITSTATUS if it exited, otherwise 128 + WTERMSIG. A test that expects the CLI to be killed, or expects it to exit cleanly after killing others, cannot tell a real exit of 137 from death by SIGKILL. Rather than change the meaning of status, which existing tests probably compare against, I'll add a separate signalled flag set from WIFSIGNALED and leave status as it is.

Tests that check that the children's groups are gone also need a wait. An orphaned grandchild that was killed is reaped by init, not by us, so kill(-group, 0) can still succeed for a moment. I'll poll with kill(-group, 0) until it fails with ESRCH, sleeping 10 ms between tries up to 500 times, so about five seconds, and return false otherwise. A failure with EPERM must not count as gone, so the errno check matters. This needs <signal.h>. Tests should assert that a killed child's group vanishes and that signalled is true only for signal deaths.